Some lines in the CLI decode tests run past the project's line-length limit, and other test files have similar overflows and misaligned initializer tables. The tests should be reflowed to the configured column width so formatting checks pass and the sources read consistently. Behaviour must not change.

The CliDecode tests build their command strings inline. In PrintsOneObjectPerGoodFrameInArrivalOrder, the runCli call that joins "decode " with KORIMET_TEST_DATA and "/two_frames_with_noise.bin" sits on one line that is too long. ExitStatusTellsNoFrameFromUnreadableInput has the same problem where EXPECT_EQ wraps a runCli call using shell redirection and then reads .status. Nothing is broken at runtime. The lines are just wider than the formatter allows, so a formatting check would probably flag them.

I will only rewrap. The initializer moves to its own line after `=`. The long EXPECT_EQ breaks so that `.status` and the expected 0 sit on continuation lines. I could introduce a local for the path, but that changes more than a formatting pass should and could drift from other tests. The FrameReceiver tests get the same treatment, with the overlong loop bodies moved to their own lines and the Case table realigned into even columns. No test expectations change. The existing tests passing unchanged is enough, and rerunning the formatter should produce no further edits.